The sampler object holds everything in one place: the user's parameters, the read-only inputs of a run and the values the algorithm changes. Its data lives in raw pointer arrays and heap-allocated linked lists. The tally rows are made by one step and freed by another object's destructor, module starts are `new`-ed arrays with a separate count, and site nodes are allocated by hand. Tests and other callers have to copy that ownership by hand, and it is unclear what a step may change. The sampler should keep read-only parameters and inputs apart from the state it changes, hold its own storage, and keep the tally tests meaningful.

Today the tally tests drive the sampler through one flat object. They set `motifCount`, `bothStrands`, `maxIter`, `burnIn`, `moduleLength` and `independent` straight on it, reach into `widths`, `modules` and `curSites`, and build a `RunWork` whose `siteTally` and `moduleTally` are vectors of `int*` rows that `SetZerosMD` allocates and `RunWork` frees. `MakeTallies` fills those vectors with nulls, presets `widthTally` with 7s, and passes three raw `data()` pointers to `SetZerosMD`. `RecordMD` takes the same pointers, and `SumNeighborMD` takes the site tally pointer alone. Module starts are `new int[]` arrays paired with a `moduleNum`. Sites are `new SITEINFO` nodes linked under a head node. Each test carries that manual ownership and pointer arithmetic.

The cause is that the sampler mixes three kinds of data: parameters, inputs and mutable state. Its storage is in forms that need a caller to know who allocates and who frees. I am splitting parameters, inputs and state, with state as the only thing the steps change. I am also giving the tallies a container of their own that holds vectors of rows, so `SetZerosMD`, `RecordMD` and `SumNeighborMD` each take that one object. I do not keep `RunWork` holding tallies as `int*` rows, because the rows are where the ownership leak risk sits. Owned vectors also let the tests compare a module tally row to an expected vector directly, with no need to rebuild a vector from a pointer and a length. Module starts become a plain vector whose size is the module count, so `moduleNum` goes away. Site lists become a container of `SITEINFO` values that can be walked with a range loop, and `AddSite` takes a site by value.

In the tests, parameters go on the fixture's `settings` before `Setup`. Anything the sampler owns after setup is reached through `state`. The `-s` case still needs `moduleLength` forced back to 20 after `Setup`, because independent mode makes it the total length. That override now writes to `state.moduleLength`, which tells me the working length lives in state and not in settings. `NonZero` takes a row vector instead of a raw pointer.

One edge case is the zeroing itself. With owned vectors, a lazy `SetZerosMD` could keep stale sizes or values. So `MakeTallies` should preload the stores with the wrong shape: one site row of three 7s and a width tally full of 7s. The test then checks that every width bin reads 0 before recording, and the later site checks show that the rows were resized to one per sequence. The inputs include an empty sequence and a two-letter one, so rows of length zero and rows shorter than the window must work. In the module test, a sequence of 12 letters with a module start of 0 shows that the module is the whole sequence when it is shorter than L.

Other code has to follow. The tests for valid parameters and sample consistency move to `settings`, `inputs` and `state` and iterate site lists by reference. The checkpoint writer and reader need to serialise vectors of rows and value site lists, not pointers. The header loses `RunWork`, `SITEINFO`, `MODULEINFO` and `kWidthBins` to their own headers. I still need to look at every remaining caller that uses `moduleNum` or a `next` pointer.

The tests should pin down several results. `SumNeighborMD` pools each strong count into its window's strongest cell, and leaves the two-letter sequence's two 50s untouched. Two calls to `RecordMD` give 2 at each site cell, at width bins 10 and `kWidthBins + 12`, and across the module spans. The module spans are 2..21 and 25..44 in the long sequence and all of the short one, and in `-s` mode they collapse accordingly.